The command line takes its output file as a second positional argument, so `decode a b` reads as if there were two inputs. The output should be named with `-o OUTPUT` and take only the input positionally, and every test must still pass under that syntax.

The checksum tests here call `runTool({"decode", "data.trv", "back.bin"})` and rely on the second word being the output. Once the output is named only through `-o`, that call would no longer mean "write back.bin". It would probably be refused or read as a second input, so both tests need the new form: `decode -o back.bin data.trv`. Their expectations stay as they are. The round trip for methods "2.0" and "1.2" must still give back `original_`. The altered-text case must still exit with status 1, print "tarvinel-cli: data.trv: checksum mismatch: the text was altered", and leave no back.bin behind.

The same rewrite applies to the recovery, named-pipe and round-trip suites, where stdout becomes `-c`. In a few places `-f` is added, probably because the output file already exists there.

This file needs no `-f`, because back.bin is removed after each loop iteration. The test should keep proving that a failed checksum creates no output file, even when the output is named with `-o`.